The sampler keeps its own copy of the frames-per-tick value, and the engine has to keep it in step with the running driver's transport. If the two drift apart, gate notes ended by a note-off get the wrong length. Gate timing should follow the driver the sampler already renders against, so it cannot go stale.

Today `note_off` takes the tick size from `GetTickSize()`, an atomic `tickSize_` that the engine is expected to keep equal to its driver's transport. The sampler already holds the driver through `get_audio_output()`, and rendering follows that driver's frame position, tick size and rate. So two sources of the same number exist, and only one of them is authoritative. I'm having `note_off` read `transport.tickSize` from the driver directly, before taking the sampler lock, and falling back to 0 when no driver is set. That keeps the old behaviour in that case: the gate note just ends with its release.

Dropping `SetTickSize`/`GetTickSize` and the member means every engine call site that set them has to go; those still need a look. The header comment listing the atomics written without the lock loses "tick size". The gate-length test should build a `NullDriver` with a given `transport.tickSize` and attach it. It should pin 54 ticks at tick size 100 for both gate modes, 0 at tick size 0, and no length for one-shot notes.